When two copies of the program have the same warehouse file open, each one empties and refills the shared scratch line tables of the document being entered. A receipt can then be saved with another program's lines. While one program is entering a document, another should be told the lines are busy rather than touch them.

Today ClearTempDocumentTables simply deletes everything in the scratch tables such as TempStructureDocuments. Those tables live in the warehouse file itself, so a second program with the same file open wipes and refills lines the first one is still editing. Nothing marks that one program owns them.

I am adding HoldScratchLines and ReleaseScratchLines to the data interface. In the implementation they take a non-blocking flock on a ".lock" file next to the database. It has to be a separate file and not the database file: closing a descriptor of the database file would drop the locks SQLite holds on it for this process. If the lock file cannot be opened, I treat the lines as held, because a folder we cannot write to stops any other program from beginning a document there too. ClearTempDocumentTables raises when the lines are held elsewhere. Each place that begins a document takes the lines first and shows the LinesBusy message if it cannot. That covers StartNew, StartIssue, EditRequest, the issue button and a request import. The lines are let go on every early return and error path, when the document window hides, when the database closes and in the destructor. A test should start two holders on one path and check that the second is refused until the first releases.